The main window's controls still carry generic designer names: Picture1 and Picture2, Command1, Command2, Command3, Command5 and Command6, and Timer1 through Timer3. Nobody can tell from a call site which is the board, which is the exit button, or which timer ends the title screen. Reading and reviewing the game logic and its tests means keeping a mental lookup table. We want every control on the form accessible under a name that says what it is for: board view, hidden board copy, exit, new game, start/stop, gauge frame and bar, and the title, time-limit and game-over timers. Behaviour must stay exactly as it is.

The form class exposes its widgets through overriding accessors named after their designer slots: Picture1() and Picture2() for the two picture boxes, Command1() to Command6() (with no Command4) for the buttons, and Timer1() to Timer3() for the timers. The game code and both test suites call these everywhere. The form tests show what each one is. Command1 is captioned "終了" and its click closes the window, so it is the exit button. Command2 is "新ゲーム". Command3 is "スタート" and toggles play. Command5 and Command6 are disabled, caption-less white and red buttons, which makes them a gauge frame and bar. Picture1 is the visible board that takes keys. Picture2 stays hidden and has no widget, so it is the off-screen copy. Timer1 is enabled from the start and is switched off when the title ends. Timer3 runs at 500 ms, which probably means game over. Timer2 runs at 1000 ms and starts disabled; it is probably the time limit.

The problem is purely one of naming. I am renaming rather than adding aliases or comments. Comments at the definition do nothing for the call sites, and aliases would leave two names for every control. The accessors are overrides, so the abstract form interface the game talks to has to be renamed as well, along with the private members behind them (boardView_, exitButton_ and so on). Renaming the members only would leave the confusing names on the public surface, and that surface is exactly where the confusion lives.

The rename spreads into the game logic. Slide passes BoardView() and BoardCopy() to RepaintSlide, and RepaintSlide's own parameters are still called picture1 and picture2. Those should become boardView and boardCopy too, so the StretchBlt line reads as copying from the view into the copy. Picture1KeyDown becomes BoardKeyDown. The per-control cursor flags in the game state (Command1CursorSet and the others) follow, becoming ExitCursorSet, NewGameCursorSet, StartStopCursorSet and BoardCursorSet. The places that set up the form and bind event handlers to these names probably need the same treatment, and I will let the compiler find any I miss.

The main risk is mapping a name to the wrong control, for example swapping TimeLimitTimer and GameOverTimer. The names are only accessors, so nothing changes at runtime. The edge cases that matter are readers keeping the right meaning, and Command4's gap vanishing quietly. The gap never meant anything, so losing it costs nothing.

Tests change only in the names they call. Every assertion keeps its numbers: captions, enabled states, the 1000/1000/500 intervals, the colours, the 280- and 300-pixel geometry, and the key codes. The tests are also the check that the mapping is right. The designed-state test ties ExitButton to "終了", NewGameButton to "新ゲーム" and StartStopButton to "スタート". It pins GaugeFrame and GaugeBar as disabled, and TitleTimer as the only timer enabled at start. If any name lands on the wrong control, that test or the colour test fails.

Test names such as PictureBoxesAreSizedByMove… can keep their wording, since they describe the kind of widget rather than the old slot. The window-level tests rename their helpers the same way: Board(), Background() and ClickStart() go through BoardView() and StartStopButton(). After the change, a search for the old identifiers across the project should come back empty.